Several lines in the launcher sources and tests run past the project's line-length limit. The main cases are long connect calls, one-line accessors, constructor signatures and test assertions, and switch cases are indented one level short. The code should be reflowed to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

In the TabBar constructor, the two connect calls that forward the Applications and Layouts pill clicks to pillActivated are each on one long line. The same thing happens elsewhere. The pill accessor in the TabBar header is a single line. ContentView has one-line getters and an over-long constructor signature, and the case labels in ContentView::handleKey sit at the same indent as the switch. ApplicationsPage has a long initializer list, ContentArea has a long constructor signature, and several EXPECT_EQ and mouseClick calls in the tests run long. None of this is a bug. It is just formatting that the formatter probably flags.

The fix is to break arguments onto continuation lines aligned with the opening parenthesis, give bodies their own lines, and indent case labels inside the switch. Behaviour has to stay exactly the same, so I will not touch the lambdas, the signal targets or the test expectations. I will only move whitespace and line breaks, even where renaming something would make the code shorter. The existing tests should pass unchanged, and the formatter check is the real test.